The screenshot tests check only one of the program's picker dialogs. Clicking the tournament button is tested in Russian and English: the dialog has to appear with its expected caption and size, be visibly drawn, and have its screenshot kept. The picker opened by the "fixed" button has no such check, so it could fail to open, open at the wrong size, or render blank in either language without anyone noticing. I want the same click-and-screenshot coverage for that second picker in both languages, with its own kept screenshots.

Today the test loops over the languages "ru" and "en". For each one it recreates the global DBSetting, writes the language, and loads it. It fetches caption text 1045 and starts the program. It then finds the QToolButton named "btnChampionat" and maps its centre into the main window's coordinates, then stops the program. Shoot is called with that point and the caption. The test parses the reported rectangle, expects size 260 by 410, checks that the image contains the rectangle and that the area holds more than 10 colours, and keeps the shot with a "-picker-" prefix. Everything specific to the tournament picker is hard-coded: button name, caption id, size and shot prefix.

Covering the "btnFixed" picker needs only those four values to differ. Its caption is 1047, its expected size is 670 by 369, and its shots should be kept under "-fixed-". I could copy the whole loop into a second test. I would rather keep one body and run it over a small table of picker descriptions, with the language loop nested inside. The setup and checks are identical, so a copy would only drift. Because the test now covers more than the tournament picker, I rename it to say it clicks a picker button.

A few details matter. The local QRect currently named picker would clash with the new loop variable, so I rename it to shown and build it directly from the parsed numbers. SCOPED_TRACE should carry both the button name and the language, so a failure points at the right combination. The existing comment still holds: the main window of the previous round frees the settings object, so every iteration, now for both pickers, must recreate it with CreateGlobal before reading captions. ASSERT_NE and ASSERT_TRUE return from the whole test function, so a missing "btnFixed" also skips any later rounds. That matches current behaviour and is acceptable. Keep now receives the prefix joined with the language, and the "-picker-" names stay the same as before.

The test should pin down that each button exists and that clicking its centre opens a window with the expected caption at exactly the listed size. The window must lie inside the screenshot and be non-blank by the colour count, in both languages. The size 670 by 369 is what I expect the fixed dialog to be in this layout. If the English caption makes it wider, the first run will tell me.